Reading a file from Python hangs with no escape when the path is a FIFO that has no writer. Ctrl-C does nothing, because the open or read just retries after the signal. Interrupting should stop the wait and raise the usual KeyboardInterrupt, or whatever the signal handler raised.

Today read_file_argument calls read_text_file(path). That function loops on open(2) and read(2) whenever errno is EINTR. The Python signal handler runs only when control returns to the interpreter. A FIFO with no writer therefore blocks in open, gets EINTR, and waits again. The pending KeyboardInterrupt is never delivered. Blindly retrying on EINTR is the cause. I can't simply stop retrying: non-Python callers, and signals that should be ignored, still need the retry. So the reader takes an optional callback that is asked after each EINTR. A true answer throws ReadInterrupted, so the file-descriptor wrapper still closes on the way out.

On the binding side, I pass a lambda that returns PyErr_CheckSignals() < 0. That runs the Python handlers and reports whether one of them set an exception. I catch ReadInterrupted and call throw_pending_error(), so the handler's own exception propagates, usually KeyboardInterrupt. The contents variable has to be declared before the try block. Tests should use a real FIFO with a SIGUSR1 handler installed without SA_RESTART. They should check two things: the read stops exactly when the check says yes, and while the check keeps saying no, the wait continues until a writer supplies the data.